The SQL-layer tests check the exact text of some statements inline, one string literal at a time: the loan contract sequence query, the two SPED service insert variants and the CPRB contributor query. Other statements, such as the loan contract insert, have no exact-text check. Each test formats and compares its own literal, so coverage is uneven and a change in generated SQL appears in scattered places. I want the full text of these statements pinned through one shared mechanism, with the loan insert included, so any change to the SQL they produce is caught and reviewed the same way.

Today the loans test `DrawsTheKeyFromItsSequenceAndUpdatesByKey` starts with an `EXPECT_EQ` on `GetSQLProximoNumSeq().Text()` and then checks the update structurally. It confirms the key filter with its trailing blank and that every non-key column is set. Two SPED tests compare `GetSQLInsertZTSERVICOSPEDEFD` against long hand-split literals: one for an empty record and one for a record where each column's condition is exercised. The update test ends with an exact comparison of `GetSQLContribuinteCPRB`. `GetSQLInserir` for loan contracts has no exact-text check at all. The problem is not that any of these is wrong. Exact SQL text is asserted ad hoc, which makes it easy to miss a statement and noisy to update when one changes.

I plan to register each statement I want pinned with the shared `testsupport::StatementBuilders` support from `support/StatementBuilders.h`, using a descriptive name and a lambda that builds it. That gives `kLoansStatements` for the sequence, the insert and the update of `TDALContratoEmprestimo`. It gives `kSpedStatements` for both insert variants, the update and the CPRB query. How the registry compares the built text against expected output lives in the support code and needs a check there. Probably each named statement is compared against a stored expected text. The names have to stay stable and unique, so the two insert variants carry a parenthesised suffix that says which record they use.

The alternative the code suggests is to keep adding `EXPECT_EQ` literals, including one for the loan insert. I would rather not. The SPED literals are already hard to read because they are split across lines, and every new statement would repeat the pattern. One mechanism shared across files also fits the payable-approval tests, whose exact-text check of the held-row `FOR UPDATE` queries goes away in step with this. I keep the structural assertions, meaning the key-only `WHERE`, the `UPDATE ZTSERVICOSPEDEFD SET` prefix and every column name present. They state intent that a whole-text snapshot does not explain. With the sequence check gone, the loans test is renamed to `UpdatesEveryColumnByKeyAndInsertsThemAll`.

The SPED records must keep producing exactly the same inputs, so I move them into two helpers. `NadaInformado` returns an initialised empty record. `CondicoesMistas` builds on it and sets the mixed values, and I keep the comment explaining each value. The edge cases still matter. `VALORBRUTONF` of -5 is sent because its condition is "set". `VALORMATERIAL` of 0.004 rounds to 0.00 and is not sent. `VALORALIMENTACAO` of -1 fails "> 0". `VALORTRANSPORTE` of 0.006 rounds to 0.01 and is sent. An empty `NUMPROCESSO` is not sent. The rounding cases sit right at the cent boundary, so the helper must assign them exactly.

One type detail needs care. The old tests compared `GetSQLInsertZTSERVICOSPEDEFD` directly as a string, while the other builders were read through `.Text()`. The lambdas now return whatever each function returns. The support type probably accepts both forms or converts them, but I still need to confirm that before relying on it.

The test should pin the complete text of every registered statement, including the newly covered loan insert. It should keep checking that the update filters only by the key with its trailing blank and sets every column listed by `ColunasServicoSPED`. Whatever the registry compares against probably has to hold texts identical to the literals being dropped, so that nothing the old assertions protected is lost.